A spur lying within a main lobe of Nyquist is placed and measured as if it were a single lobe. Its image at N − f shares those bins and beats with it. So it lands well off its true frequency, and SNR and related readouts come out badly high. An example is a spur a quarter bin below Nyquist with Hann. Such spurs should be placed correctly, and readouts the beating may still move past their bounds should be left untold.

Right now `spurAt` fits the spur's peak with a single `Lobe` and takes `c.f` from that fit, or falls back to bin k. That works until the main lobe reaches Nyquist. Past that point the bins hold both halves of the real tone, at f and at N − f, beating at an angle set by the tone's phase. No one-lobe fit describes that. The comment I'm writing gives a quarter-bin case with Hann that stood 0.8 bin off, with its image's beating left out of what is not known of it. I'll add a private `placeBesideImage(Known&, k, low, fl)` and call it right after the one-lobe fit in `spurAt`. It fits both halves together, searching frequency and choosing the angle that best explains the free bins above `low` at floor fl. It returns false, leaving the one-lobe placement as it was, when the spur lies farther out or too few bins are free.

Even placed well, the beating can move SNR, SINAD, SFDR, ENOB and THD+N beyond their bounds. The reason probably has to be carried into what is not known of the spur so those readouts turn untold (SfdrUnknown for SFDR, NoiseUntold for the others); that wiring still needs a look. Tests should sweep Hann and Bartlett at several N, spurs 0.1 to 1.1 bin below Nyquist at −40 and −50 dBc. They should check that each readout is either near textbook or untold by the right rule, and that SNR is told beyond 0.8 bin. The whitened-edge test needs relaxing, so that beside Nyquist the plain and whitened runs leave a readout untold by the same rule.